Column generation falls back silently to the process-wide generation context, error log and row-kind dispatch whenever a caller leaves them out. A build run should instead report failures to its own log and use its own context and dispatch, so that runs and tests stay isolated.

Today GenerateColumn defaults its GenerationContext to DefaultGenerationContext() and its ErrorLog to TheErrorLog(). MakeColumn defaults the context and the dispatch to TheRowKindDispatch(), and it takes no log at all. Its generated rows therefore reach GenerateColumn with the global log, and plug fillers get no log either. Any caller that leaves the arguments out ends up on the globals without noticing, so a run that wants its own log cannot get one through MakeColumn.

I'll drop the defaults and make context, log and dispatch explicit on both functions, with MakeColumn gaining an ErrorLog& before the dispatch. Keeping the defaults while adding a log parameter would leave the silent fallback in place. The choice of "the process's own" belongs in one spot, the fill run's env, where unset parts mean the globals. Fillers probably need a context argument to carry the log through. Every call site has to change, including the existing tests, which now pass a context, a log and a dispatch. A test should pin down that the context's own registry is used and that failures land in the passed log, not TheErrorLog().